Several source files break the project's formatting conventions. Include lists are out of alphabetical order: "context/AppContext.h" sits at the top instead of in sorted position. Some statements are wrapped differently from the formatter's output. The sources should be brought back in line with the formatting style, so that running the formatter produces no changes and future diffs carry only real edits.

In TextWinnersWindow the project includes start with "context/AppContext.h", ahead of the "base/..." headers. That looks like a leftover from a rename or move that never got re-sorted. The sorted position is after "base/widgets/Prompter.h" and before "reports/...". The loop that adds printButton, exportButton, winnersButton, statisticsButton, voidButton and undoVoidButton to the bar splits its initializer list across two lines. The formatter would instead break after the colon and keep the whole braced list on one line. The same drift probably shows up in StartScreen, StageWindow and the remote tests: unsorted includes, and constructor initializers placed one per line with leading commas.

I am letting the formatter's sort and wrap rules decide every placement rather than fixing lines by hand, because hand fixes would drift again. Nothing changes behaviour here. Include order matters only if some header depends on an earlier one by accident, so a clean build is the check that counts. The button order in the loop must stay the same so the layout is unchanged. The test that matters is that the formatter leaves every file untouched.